Private member fields in the table-reading classes carry plain names such as Row, Column, Value, Type, Text and Cells. These look exactly like method names and local variables. The worksheet reader has both a Text method and fields like Value and Inline, and the CSV parser keeps a field called Text. This makes the readers hard to follow and invites mix-ups when editing. I want every private field in these readers, and in the classes they work with, to be told apart from methods and locals at a glance, under one naming rule. Behaviour and every message must stay exactly as they are.

Today the worksheet reader keeps its parse state in fields named InSheetData, InRow, InCell, InValue, InInline, InInlineText and Phonetic. It keeps the current position in LastRow, Row, LastColumn and Column, and what it collects in Type, Value, Inline and Cells. It also holds PartName, Strings and Assembler. Its methods have the same capitalised shape: StartRow, EndRow, StartCell, EndCell, CellText, and the override Text. So inside a line like "if (Cells.size() <= Column) Cells.resize(Column + 1)", nothing says whether a name is state, a local or a call. The Text override sitting next to fields called Value and Inline makes this worse. The shared-strings reader and the CSV parser have the same problem. The CSV parser's field is literally named Text.

The fix I want is a single prefix for data members: F, which fits the T prefix the types already use. Every field of TWorksheetReader becomes its F-prefixed form: FPartName, FStrings, FAssembler, FInRow, FRow, FCells and so on. Every use of them is renamed too. The constructor's member initialisers follow. The parameters partName, strings and assembler keep their lower-case names, so nothing shadows anything. I considered a trailing underscore or an m_ prefix, but those clash with the Pascal-style names used everywhere else. Renaming only the fields that collide, like Text, would leave the rule half-applied.

This only helps if it is applied across the related classes at the same time. TTableAssembler's private fields become FLimits, FKind and FTable. The CSV parser gets FText, FPos, FCells, FCell, FColumn, FRowLine, FLine and FExtraCells. TSharedStringsReader and TSharedStrings get FJoined, FEnds, FCurrent and FText. The batch runner gets FTable, FOptions, FColumns and FStems. Public fields that act as plain data, such as TTable's Header and Rows, are read from outside and keep their names. I still need to check any remaining class in these files for fields I have missed, and decide case by case whether a name is public data or private state.

The edge cases are about not changing meaning by accident. Each rename has to be exact, including the compound ones. For example, "InCell = InValue = InInline = InInlineText = false" must become the same chain with every name prefixed. The defaulted values of "n" for the cell type, "FLastRow + 1" for a row with no r attribute, and "*FLastColumn + 1 : 0" for a cell with no reference must read the same fields as before. The damage messages are built from these fields, and they must still produce the same text: "is damaged: in its part …", "row N comes after row M", "cell X refers to shared string …". Only identifiers change inside them; the string literals stay untouched.

Since all the renamed members are private, or are used only through accessors like Limits(), HasHeader() and HeaderSize(), nothing outside the classes should need to change. The compiler is the main check here. A missed use either fails to build or, worse, binds to a method of the same old name. That second case is exactly the Text collision, so I will look closely at every remaining bare Text, Row and Column.

No new test is needed for behaviour, because there is none to add. The existing worksheet, shared-string and CSV tests should pass without edits. They should keep covering out-of-order rows and cells, missing references, inline strings with phonetic runs, booleans, shared-string index errors and the column and byte limits. If any message-text assertion changes, that means a rename leaked into a literal.